Nothing checks that the drive box copes with a volume mounted at a folder whose name is Windows-1251 bytes, like a card mounted at "Фото" under /tmp. Such names are not valid text in a UTF-8 locale, and Qt's own list of volumes drops mount points like that. The drive box must still list the mount exactly once under its raw bytes, show it readably, and select it for a folder on it. This needs a test that does a real mount, skips without root on a developer's machine, and fails in CI instead of skipping silently.

DriveBox keeps volume roots as bytes, and DriveBox::MountedVolumes is meant to list what is mounted without dropping names that are not valid text. The existing mountedVolumesOfThisSystem test only looks at whatever the machine has mounted, so it never meets a foreign-encoded mount point. Qt keeps roots as text, and these bytes are not valid text in a UTF-8 locale, so a regression toward Qt's list could drop the mount and nothing would notice. I want a test that makes such a mount itself: a QTemporaryDir under /tmp, a child directory made with mkdir from the raw bytes, and a small tmpfs mounted on it. The test then asserts that exactly one listed volume has that root, using std::count_if, so a duplicate fails as well as an omission.

The mount needs root, so the test must use SKIP_OR_FAIL_IN_CI. That macro lives in the gallery tests' shared header, so I move it into the common test header next to the file helpers, which pulls in QTest there. I also rename the header, because it now carries more than files, and update the other tests that include it. Cleanup has to run even when an assertion bails out, so a qScopeGuard does a lazy umount2 with MNT_DETACH and then an rmdir by bytes. QTemporaryDir reaches names only through text and could not remove this folder on its own.

Beyond listing, the test pins down selection and display. SelectVolumeOf on a path below the mount, root plus "/2009", must make CurrentRoot equal the mount's bytes, which is longer than the /tmp root, so the most specific volume has to win. currentText must show the path as place.path() followed by "/Фото", which means the box turns the Windows-1251 name into readable text rather than mojibake or escapes.